Log messages often carry text taken from outside, such as a settings line, a file name or an argument. Any control characters in that text, like terminal escape sequences, carriage returns or bells, are written into the log file raw. When someone views the log in a terminal, that text can recolour output, overwrite lines or ring the bell. Such characters should appear in the log as visible escapes. Line breaks and tabs should stay as they are.

Right now `writeRecord` formats the caller's message with `vsnprintf` into a fixed `kTextBuffer` array. It then passes that message as a `%s` argument into the record template, so percent signs are not interpreted twice. Nothing looks at the bytes themselves. An ESC, a CR or a DEL coming from a settings file or an argument goes straight into the log. I'll add a small helper that walks the formatted message and rewrites each byte below 0x20, plus 0x7f, as `\xNN` with uppercase hex. Newline and tab are the exceptions, because multi-line messages are already meant to stay one record and tabs are harmless. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable.

I escape after formatting, not in each argument. That way every caller is covered at once, and the format string itself gets the same treatment. The escaped text grows by up to four times, so I build it in a `std::string` and not a second fixed buffer. Any overflow is still handled where the record is assembled, and the existing truncation that keeps the closing blank line covers it. The stderr message printed from `main`'s exception handler probably needs the same care. It uses a `printable` helper whose behaviour still needs a look. A test should log an escape sequence with CR, BEL and DEL, expect the exact `\x1B`, `\x0D`, `\x07`, `\x7F` text, and check that no raw ESC byte is left in the file. It should also check that `\n` and `\t` survive intact.